Several test and benchmark files each write their own small helper to generate seeded white noise, a unit impulse, or a single-bin DFT of a response. The copies differ slightly, for example in seed and amplitude range. The test code should have one shared place for these signal helpers. That way every test builds its inputs the same way, and a new test does not add yet another private copy.

In this filter test file, a local Noise(n) builds a vector of n samples. It uses std::mt19937 seeded with 7 and a uniform distribution over -1 to 1, and two tests use it: the glide test and the process-pair test. The benchmark file has a near twin, NoiseBlock, seeded with 1 with range -0.5 to 0.5. The old cascade test builds an impulse by hand and sums e^{-j2πfn}. I want a shared test signals header with a seeded Noise that takes the length, the seed and an optional amplitude, plus UnitImpulse and Transform. Each caller then keeps its current seed and range: 7 with the default amplitude of 1 here, and 1 with 0.5 in the benchmark.

The main risk is silently changing the inputs. The shared Noise has to use the same engine and distribution, and draw samples in the same order, so that these tests see exactly the same sequences they see now. Any thresholds tuned against that noise then stay valid. Once this file no longer uses <random>, the include can go. Every target that builds these files probably needs the new header on its include path, and I still need to check that. A small test of the helper itself could pin down that a given seed and amplitude give a repeatable sequence that stays within the requested range.